The PPMd model's symbol-decoding call returns a bare int: 0, or one of two negative status constants that are public only so callers can compare against them. Callers should instead get a typed result naming the three outcomes, so a missed case is harder to write and easier to spot.

Today DecodeSymbols returns 0 on success. When a step yields a negative symbol, it stores the range decoder back into rc_ and passes that value up as it is, which is kEndMark or kDamaged. Those constants are public only for that reason. PpmdDecoder checks for nonzero and then tests for kEndMark to choose its message. The per-context decode steps still need one int that is either a symbol 0 to 255, kEscape, kEndMark or kDamaged, because a single int stays in a register on the hot path. So I keep those ints, make all three constants private, and add a public scoped enum Outcome with kDecoded, kEndMark and kDamaged.

The conversion happens once, at the failure exit: kEndMark maps to Outcome::kEndMark and anything else negative maps to kDamaged. That is cheap because it runs only on the unlikely path. It also matters that rc_ is still saved before returning on both paths. PpmdDecoder becomes a switch over the three outcomes, which lets the compiler warn about an unhandled case. Tests should pin that end-of-data-early and corrupt streams still raise their distinct DecodeError messages, and that a full decode still succeeds.